The in-memory OGM builder used by the tests has options nobody uses. It carries raw-audio block align and length-byte counts, extra bytes for a legacy audio header, and a Vorbis header layout that delays the setup header until after the first video page. It also exposes a list of the video comments it wrote and a per-byte raw audio accessor. Each of these adds branches and API surface that readers must understand. I want the builder reduced to what the tests actually exercise, with raw audio always written the way ogmmerge writes MP3, and the same bytes produced for default options.

Today MakeSimpleOgm takes the raw audio block align from o.audioBlockAlign. It takes the number of length bytes in each data packet from o.audioLengthBytes. In the legacy header form it passes o.legacyAudioExtra into LegacyAudioHeader. For Vorbis it has two paths. With o.ogmmergeVorbisOrder set, it writes the comment packet on a flush page with granule -1, sets setupPending, and later, in the data loop, flushes the video stream and only then writes the setup header. Otherwise it writes the comment on an auto page and the setup header on a flush page, both at granule 0. It also copies the extra comments plus the chapter comments into r.videoComments so callers can see what went into the comment packet.

As far as I can tell, these knobs exist for scenarios that no current test sets, so the generality costs more than it gives. The defaults are already what matters: a block align of 1152 and 2 length bytes match how ogmmerge writes MP3, and the comment in the options struct already calls the defaults MP3-like. I will check that no caller sets any of these fields before I drop them. I also need to check that LegacyAudioHeader still accepts a call without the extra-bytes argument, presumably through a default of empty extra bytes. Otherwise the legacy header would change.

I could keep the fields and just document them, but fixed values state the fixture's contract more plainly. So I turn 1152 and 2 into file-local constants and use them in both the direct and legacy header calls and in the DataPacket call. I fold the updated description into the comment on the raw audio options. For Vorbis, I remove the ogmmergeVorbisOrder option and keep only the plain path, which is what the default false took anyway. That takes setupPending, the early comment write with granule -1, and the flush of the video stream in the data loop with it. The separate option for ogmmerge-style Vorbis page grouping stays, since it is a different behaviour.

The comment list becomes a local vector used only to build the comment packet. The videoComments member leaves SimpleOgm. Any test that read it has to read the comment packet back instead, which is the stronger check anyway. RawAudioByte moves into the anonymous namespace ahead of its first use, and the header declares only RawAudio, with a comment saying it returns count bytes from an offset. Any caller of the single-byte form probably needs to switch to RawAudio with a count of one.

Edge cases are few because defaults are preserved. An empty legacy extra and the default Vorbis order produced exactly what the simplified code produces. The raw packet duration still comes from audioSamplesPerPacket, and the packet sizes still come from RawAudioPacketStart, so the byte layout of the audio does not move. The one thing to watch is any test that built a file with a non-default block align or length-byte count, since it would now silently get 1152 and 2. Removing the fields makes such uses fail to compile, which is what I want.

Tests should pin down a few things. A raw-audio file in both header forms should carry a block align of 1152, which can be read back from the header packet. Each audio data packet should declare 2 length bytes holding the samples-per-packet duration. In a Vorbis file, the comment and setup headers should follow the identification header at granule 0, ahead of any audio data. Finally, the existing remux and round-trip tests should still reproduce the built files byte for byte.